The command-line tool's certificate-store commands (list-store, import-pfx, watch-store) each release their store through a small file-local wrapper, and other parts of the project clean up stores, certificate contexts, providers and keys by hand or with their own one-off wrappers. Ownership of these handles should be expressed one way across the project, the same way the tests and the key-handling code already express it. Each store must still be closed exactly once on every return path. The commands' output, messages and exit codes must not change.

Today each of the three store commands wraps the result of OpenSystemStore, or PFXImportCertStore in the import case, in a StoreCloser aggregate. The commands then read the raw handle out of its public store member. That member goes to PrintStore, CertEnumCertificatesInStore, CertAddCertificateContextToStore and CertControlStore. The wrapper's destructor closes the store when the function returns. It works, but it is one more private RAII type. Elsewhere the codebase is moving to shared guards from platform/handle_guards.h: CCertStore, CCertificateContext, CProviderContext and CKeyHandle. The certificate-key class in the same tool has dropped its hand-written destructor for them. Once that class uses CCertStore for the personal store, these three functions are probably the last users of StoreCloser.

The fix is to construct a const CCertStore from the open call and pass Get() wherever the raw HCERTSTORE is wanted. I could rewrite the null checks as the guard's boolean test, which CertificateKey::Open already uses with personal. Here I keep them as explicit Get() comparisons, since they read closest to the old .store checks. I make the guards const because nothing in these commands resets or reassigns a store. The test code shows Reset(), but these functions never need it. I don't want to switch to bare handles with manual CertCloseStore, as the old test code did. ImportPfx and WatchStore each have several early returns, and a guard closes the store on all of them without repeated cleanup calls.

Order matters in a few places. In ImportPfx the PFX store is built before password.Wipe() and its null check still comes after the wipe, so the password is cleared even on failure. The error message still reads GetLastError() after the wipe, as it does today. Both guards are declared in the same order as before, so the personal store is still closed before the imported one. The certificate-enumeration loop hands the context back to CertEnumCertificatesInStore, and it is not wrapped. Wrapping it would free a context the enumeration already frees. In WatchStore the store guard is declared before the EventCloser. The event handle is therefore still closed before the store, as now. The store also outlives both CertControlStore calls and the final PrintStore.

Beyond this file, the StoreCloser definition, probably in a shared tool header, should be deleted once nothing uses it. HashCloser in the key file goes the same way. The source needs platform/handle_guards.h available, which the sibling file includes right after platform/kernel.h because of the INFINITE ordering note. I should check whether this file gets it through a shared header or needs the include itself.

Tests should show that behaviour is unchanged. list-store prints the same listing. import-pfx still reports each certificate as added or refused and returns the same codes on a bad password or a missing MY store. watch-store still prints the store, reports the change and prints it again. A leak check, or the fake store's open/close counts, should show every opened store closed exactly once, including on early-return paths.